Several settings-store tests, in this file and in the durability and spoiled-store tests, open a store on the temporary configuration folder the same way: build it on the folder path, then open the settings key. That two-step setup is copied each time and can drift between copies. The tests should open the store one shared way, so each reads as its actual check and nothing they assert changes.

Today each test builds a QtSettingsStore on folder_.path() and then calls OpenKey with the settings key. This file names it kSettingsKey; the durability and spoiled-store tests name it settings::kSettingsKey. Every test derives from the SettingsFolder fixture, so I want one fixture helper, Reopened(), that builds the store on the folder and opens the key, and each test calls it. It returns the store by value, so the object need not be returned from a local. I still need to check that QtSettingsStore can be moved, or that the helper returns it in a way that needs no copy or move. A helper beats a store constructor that opens the key itself, because the store's own open-and-close behaviour is one of the things under test.

The helper must still open the key, not only construct the store. One test checks QFile::exists(File()) right after opening, and it also covers that a missing key is created. The hand-written-file test writes its file first and then opens, so the helper must only open and read, never write the file out ahead of time. In the spoiled-store test the helper is called after the folder is spoiled, so opening must not throw or skip there. The later reads must still report the fixed error texts. Once the direct construction is gone, this file probably no longer uses QDir. I will remove that include after checking nothing else here needs it. The existing assertions stay as they are and confirm the behaviour does not change.